The test connection's Read sleeps for its configured delay on every call, even on a non-waiting look at the queue (time limit 0). Tests that poll with zero timeouts therefore pay delay costs a real device would not. A zero-timeout look should return at once, while a waiting read still sees the delay.

EchoConnection is a test double for HidConnection. Write queues a report, and Read returns the front of the queue or Timeout. Right now Read ignores its timeout argument, which is unnamed, and sleeps delayUs_ whenever that is positive. The delay is meant to model how long an answer takes to arrive. A zero-timeout Read is only a check of what is already there, and it should cost nothing. The report-stream backend code elsewhere is now built around exactly this kind of look: ReceiveWaiting replaces PeerClosed, and NextFrame treats a zero time limit differently. So the double should behave the same way, or timing-sensitive tests will measure sleeps that the real path does not make.

My fix is to name the parameter timeoutMs and sleep only when delayUs_ > 0 and timeoutMs != 0. That means a negative timeout, meaning no limit, still waits. I considered sleeping for min(delay, timeout) instead, but that adds behaviour no test needs. I will also add a short comment to say what the delay means. A test should check two things: a zero-timeout Read on an empty or filled queue returns without delay, and a waiting Read still takes at least delayUs.